The pitch chart can show one pitcher, one batter, or everything, but it cannot show one team's pitching staff. When I want the pitches a whole club threw across the loaded games, I have to check pitchers one at a time. The player lists also have no idea which team anyone played for, so they cannot be grouped by club. I want a team choice on the pitch chart. With all pitchers and all batters selected, it should show only the pitches thrown by that team's pitchers. I also want each listed name to carry the team it played for.

Today PitcherInfo::TakeGame walks each inning's top and bottom halves. It adds the batter's name to batter_names_ and each new pitcher's name to pitcher_names_, and the names carry no team. A PlotPitch records pitcher, batter, type, kind, location, speed and the batter's side, but not which club threw it. Shown() can filter only by pitcher, batter and type, so a team view is impossible. The game already has home and visitor names, and the half tells me who bats: the visitors in the top halves, the home side in the bottom. So the pitching team is home in the top and visitor in the bottom.

I will work out both names once per game and pick batting and pitching per half. I will pass the team into NameList::Add for the batter and the pitcher, which lets the lists group players by club. I will also add the pitching team to a new team_names_ list and store its index on each PlotPitch as pitching_team. Storing an index keeps each PlotPitch small and matches how pitcher and batter are already held. Load has to clear team_names_ along with the other lists.

In Shown() the team filter applies only when team_filter is non-empty and both pitcher and batter resolve to kEveryName. Choosing a specific player keeps its current meaning and the team choice is ignored. I look the team up once with team_names_.Find. If the name is unknown, Find probably returns an index that no pitch holds, so nothing is shown. That seems right, but I should check what Find returns for a miss. The header needs the new field, team_filter, team_names_, and accessors for the two name lists so the UI can group them.

The spray chart in ScatterInfo gets the same treatment, except it filters by batting team. A test should pin down several things: a batter is listed under the side at bat and a pitcher under the other, a team filter with ALL selections keeps only that team's pitches, and naming a player overrides the team filter.